Several source files, this timesheet model and delegate among them and a few of the test suites, have lines that run well past the project's line length. Others are wrapped by hand in a way the project's usual formatting would not produce. Diffs get noisy and side-by-side review is awkward. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that later edits show only real changes.

In this file three statements run too long. One is the initializer of the "Фамилия И. О." column in `timesheetColumns()`. One is the `QBrush(dayTitleColour(...))` returned for `Qt::ForegroundRole` in `headerData`. The third is the `dayCellLook(...)` call in `TimesheetDelegate::initStyleOption`, which is broken only after its second argument and aligned under the open parenthesis. The tests have the same trouble: long `QStringLiteral` SQL strings in `scalar` and `exec` calls, `QTest::newRow` chains that stretch sideways, and a one-statement `init()` spread over four lines. None of this is a logic fault. The code was written without being run through the formatter, or against a wider limit.

I'll rewrap the code the way the formatter would rather than pick line breaks by hand, so the layout can be reproduced and checked later. Long calls break after `=` or after the open parenthesis, and the arguments go on continuation lines. `<<` chains start on a new line under the `newRow` call. Very short bodies such as `init()` collapse onto one line. String literals stay whole. Splitting the SQL text into several adjacent literals would change what the reader sees for no gain, so a literal only moves to its own line after `QStringLiteral(`. Tokens, arguments and their order stay exactly as they are.

Since nothing semantic changes, no new test is needed. The test here is that everything still builds and the existing timesheet, products, schema and operation-kind suites pass unchanged. A second run of the formatter over these files should then produce no further edits.